Filter conditions are evaluated left to right exactly as written. A condition like an expensive string or function test ANDed with a simple field check runs the costly test on every record, even when the cheap check alone would decide the result. Users should not have to reorder their expressions by hand to get good scan speed. The compiled condition should test the cheap side of each AND and OR first, and its results must stay exactly the same.

Right now ConditionProgram::Emit compiles kAnd and kOr into branch chains that always test args[0] first. It emits args[1] first to get its entry point, then emits args[0] so that it jumps to that entry. For AND, a false on the first side goes straight to on_false, and for OR, a true goes straight to on_true. So source order fixes evaluation order. Leaf tests on record bytes, kLogicalFieldIs and kNumericFieldCompare, are cheap. String work and function calls like UPPER, SUBSTR or the trims are not. When the expensive side comes first, it runs even on records the cheap side would reject. Swapping the two sides is only sound because these expressions have no side effects and no run-time errors, and I will write that into a comment at the switch.

I will add a rough Cost function. Record-byte tests cost 1. kAnd, kOr and kNot cost nothing themselves and add up their children. Every other node costs 10 plus its children. If args[1] is strictly cheaper, Emit swaps the order, so ties keep source order and output stays stable. kNot needs nothing new: it just swaps targets and recurses. Cost recurses over the subtree at each level, which is quadratic on deep chains, but trees are small. Tests should check that a swapped AND or OR gives the same truth table as the original. They should also check that on a mixed condition the cheap leaf is tested first, and that equal-cost operands keep their written order.